The maze screen's frame timer has no name and no parent, so the door openings, which stop the running timer by looking it up by name, cannot find it. The frame timer should be reachable by name while no extra timers are made per show. Separately, the maze game should read its texts straight from the data store.

Today setUpTimers only sets the interval, the precise timer type and the timeout connection on m_timer. Because m_timer is a plain member with no object name and no parent, a findChildren lookup on the form turns up nothing. The door openings stop the timer by name, so they cannot reach it. I'm setting the object name to "DXTimer" and parenting it to the form. Since it stays a member and is not made per show, the screen test's count of QTimer children should be exactly one, not zero, even after show is called repeatedly. Qt's removal of the child from the parent's list should make destroying the member before the form safe, but I'll confirm that.

In loadGame, MazeGame now takes the store itself instead of a lambda wrapping store.text. That matches how the counsel model and the test fixtures now pass a text source. The model's live-versus-copied sign-text test is where I check that lines 2, 587 and 588 still follow later text changes.